In vokPPShellExec::BuildViewToolbar, the loop variable over kViewButtons is named `spec`. That name doesn't say that each item is one button's table entry. I want a clearer name so the toolbar-building loop is easier to read, with no change in behaviour.

BuildViewToolbar loops over kViewButtons and builds one checkable, auto-raised QToolButton per element. It sets each button's object name, its icon from vok::cmdline::ViewIcon, a 16 by 15 icon size and a tooltip from LoadUiString. It then adds the button to the exclusive views_ group under its view id and to the layout. The loop variable is called `spec`, which reads as if it were a full specification object, but each element is just one row of the button table. I am renaming it to `entry` everywhere it is used in the loop body: objectName, view, tipId and the addButton id.

This is a pure rename inside one loop scope, so nothing outside the function needs to change. I should still check that no other local named `entry` exists in BuildViewToolbar that this would shadow. No new test is needed. The existing behaviour stays the same: button object names, tooltips, icons and group ids still come from the same fields, and the idClicked connection is untouched.